The list controllers pass their refresh mode around as a bare integer, where 0 replaces the rows and 1 appends, and only comments explain this. Callers can pass any number and misread the meaning. The mode should be a named, type-checked choice shared across all paging lists.

Right now AttentionVirtualRoleViewController takes a quint64 refreshType in both getVirtualRoleListWithRefreshType and its loadPage override. The reply handler tests refreshType == 0 to decide whether to clear the rows before applying the page. The "0 replaces, 1 appends" rule lives only in a header comment, and any other value quietly counts as append. The same raw integer runs through the base AttentionListViewController, the real-user controller, the dynamic content controller and MineSpaceViewControllerBack. I want one RefreshType from shell/contracts, so that replace versus append is spelled out at each call site and the compiler enforces it.

The pure virtual loadPage in the base class changes its signature, so every override has to change at the same time or it stops overriding. This header includes RefreshType.h directly instead of relying on the base header to bring it in. The comparison becomes refreshType == RefreshType::replace, and the now-redundant comment goes. Existing callers that pass 0 or 1 literals probably still need updating. A test should check that replace clears the list and that append keeps the existing rows.